The lo-fi style in the drum-set generator carries its own private second-order filter for the 40 Hz rumble cut and the 7 kHz top cut. That duplicates filtering the project probably already has in its shared analyser DSP code. It means two copies of the same maths to keep right and keep in step. The lo-fi rendering should use the project's common filter code instead of the local copy. Its character must not change: the same hiss and crackle, the same cutoffs, and the low-pass still applied twice for a steeper slope.

Right now makeLofi builds, for each channel, three instances of a file-local struct named Filter. One is a 40 Hz high-pass and two are 7 kHz low-passes. Each filter computes its coefficients from the standard cookbook formulas with Q fixed at 0.7071 and clamps the cutoff to 0.45 of the sample rate. It runs a transposed direct-form II in double precision. Each sample gets vinyl noise added, then passes through the high-pass and the two low-passes in turn. The struct exists only for this one use. It duplicates what the shared biquad in AnalyserDsp.h is meant to do, so I want to drop it and include that header.

I'll use pliven::analyserDsp::Biquad with its highPass and lowPass factory functions, and call process on each sample. Since the two low-passes are identical, the second can be a copy of the first, made before any sample runs so its state starts clean. process probably returns double, so I cast back to float when writing into the buffer. One alternative is to keep the local struct and just rename it, but that leaves the duplication in place. Another is to fold both low-passes into one higher-order design, but that would change the sound.

The open questions are whether the shared Biquad matches the old filter closely. I need to check that it uses Q near 0.707 and clamps cutoffs near Nyquist the way the old code did at 0.45 of the rate. The clamp matters because 7 kHz at a low sample rate could otherwise land above Nyquist. I also need to confirm its state is per-instance and starts at zero, so copying lowPass gives an independent filter. A test should render lo-fi audio at a couple of sample rates, including a low one. It should check that the output stays finite, that content above about 7 kHz and below 40 Hz is strongly cut, and, if feasible, that the output matches the previous rendering within a small tolerance.